Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped well before they need to be. Among them are this metrics/process-measurement test, the telemetry session start declaration and definition, the processor-core tests and the runner assembly. As a result, anyone who runs the formatter on a file they are editing also picks up unrelated reflow, which clutters review. Bring these files in line with what the formatter produces, with no change in behaviour.

In this test file, the `Hand` constructor builds its `MetricsUpdater` in a single line that is too long for the column limit. The trailing comment on the `output_delay` expectation is not aligned with the comment on the line below it. The `cases` table for `exceeds_budget` puts one entry per line. The other files have the same two problems: over-long calls such as `telemetry_session_start` in the analyzer pair code, and declarations or expectations wrapped early that now fit on one line, such as the `telemetry_session_start` signature and the `read_varint` ternary. None of this affects behaviour. It only creates noise whenever someone formats a file they touch.

I am letting the formatter produce the layout instead of adjusting lines by hand, so that the formatter stays the single authority and a later run leaves these files unchanged. The one result that reads worse is the `cases` table. The formatter packs its entries that have no trailing comment two or three to a line, while the commented entries stay on lines of their own. I could protect that table with format-off guards. I would rather not add exceptions for a short table whose meaning is unchanged, so I accept the packed layout.

Everything is whitespace and line breaks. Every token, case value and expectation keeps its order and content, so the existing tests should pass exactly as before, and no new test is needed. The property that matters is that running the formatter again over these files makes no further changes. Any other sources that have drifted probably need the same treatment, and that still needs a look.